When the song list changes, for example when a song is deleted, the project's list file should be written right away instead of waiting for a later save or exit, so the change is not lost. The read-only data test must cover this. Deleting a song there should now report two failures: that the song can't be deleted, and that the project file can't be written. Every file the project lists should exist and be protected, so nothing is written behind the user's back.

The read-only test marks the data folder, Midi.ini, Gig.txt and Intro.txt read-only. It then triggers each action and compares the dialogs shown. For "Delete Song" it expects only the message "Can't delete ``Introthis file". The list controller now writes the project file as soon as the list changes. So after the failed delete, that write also fails and shows the same project-write message that "Save Project" shows. I am adding that project message to the Delete Song row after the delete message, and a short comment saying why. I keep its last column as true and leave the other rows as they are.

Gig.txt lists both Intro and Outro, but the fixture only creates Intro.txt. Now that the list is touched and saved more eagerly, I want Outro to be a real song too. I am writing Outro.txt with songFile(2, 20) and adding it to the paths in setWritable. That way it is read-only during the test and writable again afterwards. The snapshot taken before the actions then covers it as well, and the test can pin down that no action changes any file in the data folder, Outro's included. The order of messages matters, because the QStringList comparison is probably exact. The delete failure comes first, then the project write.